In the bus program test fixture, a test that passes an extra environment variable with the same name as one the fixture always sets, such as PULSE_SINK or DBUS_SESSION_BUS_ADDRESS, ends up with both entries in the child's environment. Which one the child sees is unclear. A caller-supplied value should replace the default so tests can point the program somewhere else reliably.

Right now startIn builds a vector of key/value pairs with the fixed defaults (DBUS_SESSION_BUS_ADDRESS, PULSE_SERVER, PULSE_SINK and whatever comes before them) and then appends the caller's `env` to the end. Nothing removes duplicates, so an override yields two entries with the same key. What ChildProcess does with that probably depends on how it turns the vector into an envp array, and the child's lookup then decides which one wins. I don't want tests relying on that.

I'll merge instead of appending. For each caller pair I search the existing list with std::find_if on the key. If I find it, I overwrite the value. Otherwise I emplace_back the pair. That keeps the defaults' order and makes the caller's value win, so I'll add that to the comment. I also need to include <algorithm>. A linear search is fine for a handful of entries, and it avoids switching to a map, which would change the type ChildProcess::Options expects. If the caller's `env` repeats a key, the later value wins. A test should override PULSE_SINK and check that the child sees only the new value.